When a frame fails to show during a send, the playback stops and the error message is shown, but the send goes on. It then ends as if nothing had gone wrong. A failed frame should stop the whole send, just as 停止 does. The send's result should report it as failed, carrying the frame's error message, so that scripts and users see why the send ended.

Today SendPlayer's timer callback catches the exception from player_.show(), stops timer_, and passes error.what() to platform::ShowMessage. Nothing outside the player learns of it. The polling loop in SendCommand only calls askStop() for the stopAfter sector limit and, in synchronous mode, for the frame count. So the send keeps building and sending with a frozen player. The result afterwards is decided by the dialogs and the frame counts, never by the failure. I will keep the message in a member of SendPlayer and expose it through a const accessor that returns an empty string while playback is fine. The loop then asks for a stop as soon as that string is non-empty, on the same path 停止 uses. That is simpler and safer than calling askStop from inside the timer lambda, which has no access to it and runs in the player's own context.

After the loop, a recorded failure sets result.end to TransferEnd::Failed and result.message to the stored text. I place this after the "refused before a transfer started" branch so the frame's reason wins if both apply. I still need to check that the later frames-sent success logic cannot flip a failed end back to success. A test should make show() throw mid-send. It should then check that the send stops, that it ends Failed, and that the message is the exception's text.